When the converter stops the listener because --count has been reached, datagrams already waiting in the socket are never read. They are then counted neither as received nor as dropped by the kernel. The tally should still add up to every datagram sent, whatever stopped the listener.

Today DatagramReceiver::run ends its loop on a stop signal, the idle timeout or the wake event. Afterwards it calls readWaiting() only when it was not woken. The idea was that a converter that is done wants no more. But anything left in the socket then vanishes from the statistics: it is not received, and it is not counted as a kernel drop either. The fix is to always read what is waiting before updateKernelDrops() and _queue.close(). When woken, those datagrams stay in the queue and show up as not yet converted, and the converter still takes nothing more. I keep the wake case as it is in every other respect. The header comment on run() has to say the same thing.

A test should cover both paths. It sends a handful of datagrams to a bound socket, raises SIGTERM or writes the eventfd, and runs the receiver. It then checks that all of them are counted as received.